The generated Pascal unit uses SysUtils, but a grammar whose name matches a SysUtils name still gets generated names that take that name over. A grammar named like Exception or FormatSettings can leave a program using the unit unable to reach that SysUtils type. A grammar named Format, Trim, IntToStr or StrToInt can do the same to those routines, both in the user's program and in the grammar's own actions, where the call reaches the parser's entry instead. Such a grammar should produce a unit that compiles and leaves every SysUtils name meaning what SysUtils says.

The existing runtime-name tests already cover names the unit draws from the system unit and from objpas. There is PString, the TDateTime and Text types, AssignFile from the Delphi mode, and Trunc, which arises when the class is "T" plus the grammar's name. Each row starts a Pascal grammar of that name, generates the unit, and compiles a small user program with fpc. That program declares or calls the runtime name next to the parser class. Nothing checks SysUtils, even though the unit uses it and most programs that use the unit do too. A grammar named Format produces an entry called Format, and inside the unit that entry probably hides SysUtils.Format from any action that calls it.

I don't want to qualify the calls, for example by writing SysUtils.Format. The actions are the user's own text, and the user's program is outside our control. So the generator must keep away from these names itself. It will treat SysUtils's types, routines, variables and constants as reserved, kept in lower case beside the existing Pascal runtime name set. The compiler's internal names and a generic's parameter are left out. The hand-written list has to be broad: the exception classes, the date and time routines, the string helpers, and variables like DefaultFormatSettings all count.

On the test side, I extend the type rows with Exception and with FormatSettings, whose type is TFormatSettings. Each row comes with a statement that assigns to a variable of that type, so the user program has to resolve the SysUtils type with the unit in its uses clause. The routine rows gain Format, Trim, IntToStr and StrToInt, each called the ordinary way.

Those tests only look from outside the unit, so I also add a test for actions. For Trim, IntToStr and Format, the grammar carries an action that calls the routine of the grammar's own name, using the action's values. The test then compiles the generated unit alone. If the parser's entry kept that name, the call would resolve to the entry, and fpc would reject the argument list. As with the other tests, it skips when no Pascal compiler is present, and a failing fpc run fails the test.